The learning agents that run against the trainer read starting numbers from text files and write records to files. When a file is missing, short, or unwritable, the failure should be handled plainly: numbers that cannot be read start at zero, and one warning names each problem file.

I want the agents that derive from AgentWithTrainer to share one way of loading numbers and writing records. The file handling each agent does today still needs a look, but it probably leaves failures silent. The shared base class is the natural place for these helpers. ReadNumbers and OpenRecord do not need any agent state, so they can be static. AppendVector has to remember which paths it has already warned about, so it keeps an unwritable_ set. That way a file that cannot be written warns once instead of on every cycle.

For reading, I clamp the count to zero at the low end and to the vector's size at the high end. I stop at the first value that fails to read or is not finite, set every remaining slot to 0, and print one message. For opening a record, I create the parent folder first and then truncate the file. Tests should cover a file that is short, missing, or holds non-numbers, an append to a path that cannot be written, and a record path whose folder does not exist yet.